Loading a saved game or dealing a new table lays out hundreds of cards that come from only a few dozen picture files. Today each card checks its file on disk again. Each file should be checked once per layout, so that loading and dealing stay quick.

Today LoadShared finds where a path leads with ResolvePath. It then calls Stamp, which runs ::stat on the real path to read the modification time and size, and uses those to decide whether the cached decode is still good. Every card asks, so a table of hundreds of cards resolves and stats the same few files hundreds of times. I want an RAII scope on Picture, with a depth counter that nests so only the outermost one counts. While it lives, RealPathOf and Stamp remember the first answer for each path spelling and each real path. A failed look is stored as an empty optional, and that is remembered too. When the outermost scope ends, the remembered answers are dropped.

I prefer this to caching stamps for a fixed time, because the callers know exactly when a layout begins and ends. I put scopes in LoadSavedGame, RestoreLoadedTable and SetUpDealtTable. The cost is that a file changed inside a scope stays unseen until the first load after it. The test should pin that down: an inner scope ending changes nothing, LoadWithin obeys the scope, a new spelling such as "CARDS\a.bmp" is resolved but gets the stamp from the first look, and loads outside any scope look again.